The SDL backend's keyboard and mouse bookkeeping lives inside the window code. That includes held keys and buttons, taps shorter than a frame, accumulated mouse motion, and releasing everything when focus is lost. None of it can be exercised without creating a real window and feeding it real SDL events, so these subtle rules have no tests and are easy to break. I want this input state and its rules usable and testable on their own, without a window. Behaviour seen by the game must stay exactly as it is today.

Today the window struct holds an `Input` with a focus flag, `held` and `tapped` arrays of 256 entries, two held and two tapped mouse buttons, and summed `dx`/`dy`. `handleInput` updates it straight from SDL events. A key press sets `tapped` only when the key was not already held, and scancodes whose `directInputCode` is 0 are dropped. `readKeyboard` and `readMouse` report a key or button as `key::kHeld` only while focused and held or tapped. They then clear the taps and, for the mouse, zero the motion. `releaseAll` wipes all held and tapped keys and buttons on `SDL_WINDOWEVENT_FOCUS_LOST`.

These rules are all pure state transitions, but they are tangled with SDL event structs and the `win()` singleton. That is the only reason they can't be tested. The fix is to give the state its own header in the SDL platform directory, an `InputState` type with free functions for each transition. The window code then translates SDL events into plain arguments and delegates. Those functions are key event with code and down flag, motion with deltas, button with index and down flag, focus change, and the two reads. I prefer free functions over methods on `Window`, or over wrapping SDL itself behind an interface. A test can then build an `InputState` on the stack and call the functions directly, with no fake SDL at all.

A few behaviours have to move with the logic rather than staying in the caller. `handleInput` will now pass the code through unfiltered, so the key function must ignore code 0 itself. It also receives the raw mapping of SDL buttons, where anything other than left or right becomes -1, so the button function has to reject negative indexes. Focus loss used to be two steps, clearing the flag and then `releaseAll`. I'm folding both into one focus setter whose false branch releases everything. That way no caller can forget half of it. `createWindowAndDevices` already sets focus from `SDL_WINDOW_INPUT_FOCUS`, and it should go through the same setter for consistency. The initial state should still start unfocused until that call.

The read functions must keep the exact order of the old code. They compute outputs from held-or-tapped and focus, then clear taps, and for the mouse they also reset `dx`/`dy` after copying them. One subtlety worth keeping: motion deltas are reported regardless of focus, as before. Only keys and buttons are gated on focus. I won't change that here. `pumpInput` stays in the public `readKeyboard`/`readMouse` wrappers, because that call is SDL-bound.

Beyond the new header and its implementation, the build needs the new source added. The `memset` uses and the struct definition in this file go away, and the `sdlplat::` qualifications on the new calls need to resolve, which probably means declaring them in that namespace. Separately, a menu-like mode in the batch probe stands in for the menu screens when measuring start-up and frame rate. That part is a manual smoke check, not a unit test.

The tests should pin down several cases:
- A press and release between two reads still yields one held frame, and the next read yields nothing.
- Holding a key reports it on every read.
- A repeated key-down while held doesn't create a fresh tap.
- Code 0 and button -1 are ignored.
- Motion accumulates across events and is zeroed after a read.
- Losing focus clears held and tapped state, so a key released in another window doesn't stay down.
- While unfocused, reads report no keys or buttons.